When noise blanking is on, retiring samples sums every sample's power and then sums the quiet samples. Today both sums always run on the baseline build. On processors with AVX2 they should run in 256-bit vectors. The numbers must stay exactly the same as before.

retireSamples in this file computes the blanking threshold from sumPower over the power values. It multiplies that by cfg.nbfac and divides by n. It then calls sumQuietSamples directly. Because those calls are fixed at compile time, they always use the baseline (SSE2-level) code, even on processors that could do the same integer work eight lanes at a time. The oscillator already picks its build once at preparation through acq.sincos = chooseSinCos(). I follow that pattern rather than checking CPU features on every call. initialiseDecoder stores chooseRetireKernels() into acq.retire, and retireSamples calls acq.retire.power and acq.retire.quiet. The cfg.nb == 0 path keeps sumSamples.

The Acquisition struct gains the retire member. Its default is the baseline pair, so an Acquisition that skips initialiseDecoder still works. The header change swaps the acquisition.h include for a forward declaration, which avoids a circular include. The test should run both RetireKernels{} and the chosen build against the plain definitions and require exact equality. It should cover counts, and thresholds of infinity, a mid value, the float just below it, 0 and NaN. Per the new comment, a threshold that is not above 0, or is NaN, should leave every sample out.